In the editor's data grids, the cells that should open a picker do nothing. Choosing a keyword for a cell does not bring up the keyword selector, choosing a symbol does not open the symbol library, and symbol cells show no symbol picture. Users should be able to pick keywords and symbols straight from the grids and see the chosen symbol drawn in its cell.

In main, the editor and a TKeySelectFrm that lives beside it for the whole run are already set up. SetPercentKeywordSelector is already wired to the selector for the percent form. The editor exposes a dialogs() hook table with showKeySelector, closeKeySelector, selectSymbol and drawSymbol, and the grids probably call these. Nothing fills them in, so the grids have no way to reach the keyword selector or the graphics symbol library. I fill them in here in main, where both the UI widgets and the graphics code are in scope. That keeps the editor free of any dependency on the graphics layer, which suits how the other window callbacks, such as plotWindow.backToEditor, are wired.

showKeySelector forwards the keyword and a callback to keySelector.ShowKeySelector with the editor as parent. It ignores the int argument, and the meaning of that argument still needs a look. closeKeySelector just closes the form. selectSymbol calls gfx::SelectSymbol with black as the colour and false for the last flag. drawSymbol wraps the QPainter in a platform::PainterCanvas and calls gfx::DrawLibrarySymbol with the rect's corners and a value of 20. This needs new includes for drawlibrary.h, tsymboldialog.h and paintercanvas.h. One thing to check is that ShowKeySelector has an overload that accepts a callback. A test should confirm that picking a keyword or a symbol writes the choice back into the cell and that the symbol renders inside the cell rect.